Print jobs can only put text on a sheet. Reports need ruled lines and shaded or framed boxes, for example a grey bar behind a heading or a rule under a table. These should be placed in the same character cells as text, with fractions allowed so they can sit inside a cell. In the PDF output they should appear at exactly those cells on the right sheet, drawn over the text. Plain-text output should carry on as it does now and leave them out.

Right now the PDF renderer goes through each page, writes its lines of CP850 text between HPDF_Page_BeginText and HPDF_Page_EndText, and checks the sink. Nothing else reaches the page. The print job side will gain a list of shapes on each Page, either lines or boxes, with top/left/bottom/right in cell units and a grey level from 0 to 1. That side already clamps positions and moves rows past the foot onto the correct sheet. The renderer's job is only to map cells to points and draw them.

The cell-to-point mapping has to match the one the text uses: kSideMargin plus col times font_size times kAdvance across, and the page height minus kTopMargin minus row times font_size times kLeading downward, because PDF measures from the bottom left. I'll put this in a small helper struct so the line and box code can't drift apart. Lines are a moveTo/lineTo/stroke with a thin 0.5 width. Boxes are a rectangle filled with SetGrayFill at the shape's grey and framed by FillStroke, so a white box still shows its black frame. A box's corners can come in either order, so I take the min and max of the coordinates and abs of the widths instead of assuming top is less than bottom. I draw after EndText, because path operators aren't allowed inside a text object, and I run Check on the sink again afterwards.

The test should render a black box, a white framed box and a line, rasterise the PDF, and check the grey level at the expected cell positions.